When two channels in a favourite group share the same place, their order in the group depends on where the channels sit in the channel index. Moving channels between transponders or compacting the group can then reshuffle them. Ties should always resolve the same way, so the order stays stable.

CollectFavoriteMembers gathers the channels of group g in index-walk order and then runs std::stable_sort on their favourite place alone. Equal places can occur in a damaged file, or when a member is added behind a gap and takes a place that is already used. For such ties, stable_sort keeps the walk order, which follows satellite and transponder hanging rather than anything intrinsic to the channel. A channel on satellite 0 with a higher table slot can therefore come before a loaded one, and compaction freezes that accidental order.

I want a total order instead: place first, then GetTableIndex. Table slots are unique, so plain std::sort is enough and stability no longer matters. Since slots follow a channel through moves, and compaction keeps places in the same relative order, the order should survive both. A test should build a gap group of 128 and 130 and add a channel that also gets 130 but has a higher slot while hanging earlier in the index. It should then check that members come back in the order 128, loaded, added, and that compaction gives places 129 and 130 respectively.